The log-install stress test, which swaps the logging sinks while writer threads keep logging, does its own polling: a hand-written ten-second loop waits for the first lines to arrive, and its result is never asserted. It also stops the writers with a shared atomic flag on plain threads. The test should use the shared test waiting support, so its patience matches the rest of the suite. A missed wait should fail the test instead of passing silently. Stopping and joining the writers should follow the same pattern used elsewhere in the tests.

Right now the test starts four std::thread writers. Each one loops on a shared atomic<bool> stop and calls QLOG_INFO. Before the 2000 rounds of install, it installs a first Setup with a CountingSink and spins with yield until total reaches 4 or a ten-second steady_clock deadline passes. Nothing checks which of the two ended the loop. So if the writers never log, the test goes on to the churn anyway, and it proves less than it claims. The deadline is also a private number, not the suite-wide one.

I'll add the tests/support/waiting.hpp include and replace the spin with EXPECT_TRUE(qarno::testing::eventually(...)) on total >= 4. That shares the common limit, and a timeout is reported as a failure. EXPECT rather than ASSERT keeps the teardown running: the writers still get stopped and joined, and the quiet Setup is still installed. An early return would leave joinable threads to the jthread destructors. For the writers, std::jthread with a stop_token replaces the hand-rolled flag, matching how the intent-registry test is being changed. I still call request_stop and join explicitly before installing the quiet setup. That way no writer is logging when logging is turned off. I don't rely on the jthread destructors, which would only run at the end of scope.

The test itself should still pin the same property: the writers are observed logging before the churn, the 2000 replacements finish without a crash, and every thread joins. Total counts are not asserted beyond the warm-up threshold.